The combo box supports three styles: dropdown combo, simple combo and drop-down list. The editable styles drag in typed text, edit-change handling and a Change event. Only a drop-down list is wanted, so cut the combo box down to that one kind and keep its behaviour simple.

Today ComboBox carries a ComboStyle and a typed_ string. Text() falls back to typed_ when nothing is selected in an editable style. SetText() in those styles stores typed text, clears the selection, notifies Value and fires OnChange. The win32 peer mirrors all of this. It picks CBS_DROPDOWN, CBS_SIMPLE or CBS_DROPDOWNLIST, pushes the typed text back into the window, handles CBN_EDITCHANGE, and special-cases Value and Caption in Apply. Once the editable styles go, all of that is dead weight. I'll drop the style parameter, typed_ and OnChange. Text() becomes the selected entry or empty, and SetText() only selects a matching entry.

In the peer, Bounds() always adds the drop-down height. The window style is always CBS_DROPDOWNLIST. Only CBN_SELCHANGE is handled. Apply reacts only to Selection and passes everything else to ControlPeer::Apply. That base Apply would then write the caption into the combo's window, so it needs to set window text only for kinds whose window shows a caption. Callers that pass a style or set OnChange probably need a look. Tests should check three things: SetText with unknown text leaves the selection as it is, Text is empty with no selection, and a caption change doesn't touch the combo's window text.